The batch calculation recalculates the return files in its list strictly one after another. Large lists therefore take much longer than they need to on a machine with several cores. I want the files of a batch recalculated at the same time, by default using all cores. The user should be able to set the number of threads at the call, or through the BQ_BATCH_THREADS environment variable. The result file must stay exactly the same as a serial run's: same order, same text, byte for byte. Missing, damaged or locked files must still get their usual result lines.

Today runBatchCalculation reads the list file one line at a time. It chops a trailing LF and then a CR, and skips lines that are blank once trimmed. It builds the path from the prefix plus the trimmed decoded line and trims the whole again. It writes the raw line, then loadReturnForBatch's result, then a blank line, and flushes after every entry. When the list has a read error it logs "batch: list file not read to its end" and finishes with BatchListNotRead. Reading, calculating and writing are all interleaved on one thread, so the cost is the sum of every file's recalculation.

First I split reading from writing. I read the whole list into a vector of entries, each keeping the raw line and the resolved path, with the same trimming rules and the same error log. The list-read result still decides between BatchDone and BatchListNotRead. Then a separate step writes the results. That lets workers pick files freely while output stays in list order. I keep the serial path for a single thread or a single entry, so that case behaves exactly as it does now.

For the parallel path, workers take indices from an atomic counter and store each result under a mutex, marking a ready flag. Only the calling thread writes the output. It waits on a condition variable for entry i, writes it, and moves on. A result reaches the file as soon as it and everything before it are done, which keeps the incremental flush behaviour. I use std::thread rather than QThreadPool or QtConcurrent. The pool's hand-off happens inside the system Qt, which isn't built with ThreadSanitizer, so a TSan build couldn't separate real races in our code from the pool's own bookkeeping. The number of workers is capped at the entry count.

Some shared state has to be dealt with. logLine can now be called from several threads, so I put a static mutex around it to keep lines whole. Qt 5.15 crashes when several threads touch the calendar and locale machinery for the first time at once. So before starting any worker, the main thread formats and parses a date in the tax year and formats one through QLocale. The thread count comes from the argument if it is positive. Otherwise it comes from BQ_BATCH_THREADS if that is a positive integer, and otherwise from QThread::idealThreadCount, with a floor of one. The declaration of runBatchCalculation in the header needs the new parameter, probably with a default so existing callers keep working.

The calculation itself also has to be thread-safe. The province tax managers loading plug-ins per person is the obvious risk, and the companion work loads each plug-in once per process, with per-person managers. Whatever else loadReturnForBatch reaches, such as message boxes or file services, still needs a look for shared mutable state.

The test should build a dozen varied couple returns and a long list of a few hundred lines. The list should mix in the good, missing, damaged and locked files and the long name. A serial run becomes the reference, and several eight-thread runs must reproduce it byte for byte. The test should also check that the plug-in load count doesn't grow across the parallel runs and that no message box is shown.